When a visitor passed to DicomObject::Scan throws, the scan stops quietly and still returns success. Callers cannot tell that it ended early or why. A throwing visitor should make Scan report failure and carry the exception's message, and the object should stay usable for later scans.

Today VisitElement wraps the visitor call in a catch-all. That stops exceptions from unwinding through CTN's C frames, but all it does is set scan->stopped. Scan then returns CtnStatus of the DCM_ScanParseObject condition, which is normal. A throw therefore looks just like a visitor that returned false to stop on purpose. I'll keep the catch inside the callback, since rethrowing across CTN isn't an option. I'll add an optional failure string to ScanContext. A std::exception handler stores what(), and the catch-all stores "unknown exception". After parsing, if CTN itself reported success but a failure was recorded, Scan returns an error whose text includes that message. A real CTN error still wins.

The test should check four things. A visitor that throws on the second element makes Scan not ok. The status text contains the exception's message. The visitor runs exactly twice. A later scan on the same object should still succeed, which shows the object isn't left broken. The new members need the exception, optional and string headers.